On the group grid, the rename warning pops up as soon as a name cell goes into edit mode, even when the user only opens the cell and leaves it unchanged. The warning should appear only when a name has actually changed, just before the new name is stored. Ending an edit by clicking another row or a button must not leave that button stuck down behind the warning. A rename still being typed must not be lost when the user switches to another group kind or the window closes. The delete button should act once per press, and the membership form should open centred over the panel.

Right now GroupNameGrid installs a WarningDelegate whose createEditor calls onEditBegins. GroupPanel wires that to m_editor->showRenameWarning(). So the warning fires on every edit start, whether it comes from a double click, a click on the selected cell or F2, and before the user has typed anything. The warning is placed there deliberately, because a message box shown while the editor is open would end the edit. The result is a warning for every look into a cell, and none tied to an actual rename. When the edit is committed, the delegate's default setModelData writes the text into the QStandardItem, and itemChanged leads to onNameEdited, which stores it.

I want the warning at commit time and only for a real change. I'll replace the delegate with a NameDelegate that overrides setModelData. It reads the editor's user property, compares it with the index's EditRole text, and passes (idid, typed) to a new onNameChanged callback only when they differ. It does not touch the model itself. The panel keeps the rename as pending. applyPendingRename shows the warning first, then finds the row whose kIdidRole matches and sets its text. onNameEdited still does the storing, so nothing on the storage side changes. Matching by idid instead of holding a QModelIndex means a reload in between cannot make the rename land on the wrong row. If the row is gone, nothing is set.

The problem with warning at commit is that commits usually happen inside a mouse press: a click on another row or on a button ends the edit. A modal box shown at that moment takes the release, and the button stays pressed. So when QGuiApplication::mouseButtons() is not NoButton, I defer. A small MouseReleaseWatch installs an application event filter. On the first MouseButtonRelease it removes the filter and queues the callback, so the release reaches its widget first. start() is idempotent, and a second rename before the release simply overwrites the pending one, so the latest text wins. With no button down, for example when the edit ends by Enter or Tab, the rename is applied at once.

A deferred rename must not get lost. commitNameEdit now also calls applyPendingRename. openKind commits before replacing m_editor, because otherwise the rename would run against the next kind's editor. applyPendingRename returns early without clearing the pending rename when m_editor is null. For closing, the main window probably asks models to submit before closing pages; that still needs a look. I'll subclass the model as GroupNameModel with an onSubmit hook that applies the pending rename when no button is held and then defers to QStandardItemModel::submit.

Alongside this, the delete button moves to connectSinglePress from ui/singlepress.h. My understanding is that this makes one press act once even if a prompt appears mid-click; the helper's exact behaviour still needs checking. editMembers calls centreOn(m_form, this) from ui/pageframe.h before showing the form. The header needs forward declarations, std::optional state and the watch pointer.

Tests should pin these down. Opening and leaving a cell unchanged shows no warning and stores nothing. A changed name shows the warning exactly once, and the new name is stored only afterwards. Ending an edit with a mouse click on another row or a button shows the warning only after the release, and the button ends up unpressed. Switching kind with a rename pending stores it under the old kind. A model submit with no buttons held stores a pending rename.